The fault-injection shim can already make writes, flushes and standard-input reads fail, but it cannot make a memory allocation fail. Because of that, the filter's out-of-memory handling, where a page that cannot be made ends the job with an error line, cannot be tested. An environment setting is wanted that makes nothrow array allocations of one exact byte size return null.

The shim is driven by environment variables that are documented at the top of the file. It wraps library calls and reaches the real function through its Next<> lookup helper. The filter allocates its work areas and page output buffer with new (std::nothrow) unsigned char[], so overriding the nothrow form of operator new[] is enough to reach those paths. Interposing malloc instead would catch every allocation in the process, including the C library's own, and would be too blunt to aim at one buffer. Matching on an exact byte count lets a test pick the one allocation it wants to fail, for example the page output buffer for a known page size, and leaves everything else alone.

The override is defined at namespace scope in the shim. When it does not inject a failure, it forwards through Next<> using the mangled name _ZnamRKSt9nothrow_t, so a sanitizer's allocator or the C++ library's allocator still does the real work. I resolve that pointer once in a function-local static. An unset or empty FAULT_NEW_SIZE disables the feature, and the value is parsed with strtoull. Tests should pin down two things: a failed page-buffer allocation gives the "Making the printer job failed" error line and status 10, and the page in hand still ends with the cancel sequence and the job end.